Every class that owns a window, including MainWindow, TrayIcon and StandIn's tray and clock windows, writes out the same static window procedure by hand: look up the bound object, fall back to the default procedure, record the window handle, then forward the message. The copies should go away so the binding lives in one place and new windows cannot drift from it.

Today MainWindow::Procedure, TrayIcon::OwnWindowProc, StandIn::TrayProc and StandIn::ClockProc each do the same thing. They call BoundWindowObject on the window, and if it returns null they return DefWindowProcA. Otherwise they store the HWND in one member (window_, ownWindow_, tray_ or clock_) and call one member handler. Only the class, the HWND member and the handler differ. I want one template in the header next to BoundWindowObject, parameterized on the class, a pointer to the HWND member and a pointer to the handler member function. Each class then keeps a static const WNDPROC bound to its instantiation. Registration code that takes a WNDPROC still works with that.

StandIn::OtherExtensionProc does something different (it passes messages down), so it stays hand-written. The template reads private members, so it has to be instantiated from inside each class. The constants are initialized in the class's own source file, which has that access. A test should check that messages before WM_NCCREATE get the default answer, that the member HWND is set, and that the right handler gets the message. This matters most for StandIn, whose two windows must land in tray_ and clock_ respectively.